The end-to-end client tests never check what the receive-message delegate sees when a user connects with offline messages waiting and a live message then arrives. We need coverage showing that offline messages fetched over several pages reach the app's delegate in their original order, followed by the live message. The `left` count should fall to zero on the last offline message and be zero for the live one. Without this, a change that reorders delivery, or reports a wrong remaining count, could ship unnoticed, and the chat UI would show messages out of sequence or hide its sync indicator at the wrong moment.

The end-to-end fixture already has a fake server. It can script connack, record published packets, and push publishes down to the client. The existing tests cover the send path, for example that a text is stored as sending and then marked sent with the server's id. Nothing drives the receive side through to the app-facing `ZVIMClientReceiveMessageDelegate`. Offline intake is paged, live pushes arrive on their own channel, and both end up on the client's receive queue. That makes ordering across the two sources the interesting property, and nothing asserts it today.

I plan a small delegate that records each message's text content and its `left` value. The callback probably fires on the receive queue thread while the test thread polls, so the recorder guards its vector with a mutex and exposes a locked count. I pull the text by dynamic-casting the content to `ZVTextMessage`. Anything that is not a text message is recorded as a "?" placeholder, so a wrong content type shows up as an ordering mismatch and does not crash the test.

For the scenario I queue five offline messages and use a page size of 2 on the `ScriptedService`, so intake takes several round trips. Each message gets a distinct timestamp and msgId, so dedup and sorting behave realistically. I register the delegate before connecting. I wait until five messages arrive, then send one live publish on "s_msg" and wait for the sixth. I considered sending the live message before offline intake finishes. That mixes in a race the test cannot control, so I keep the two phases sequential and test ordering within paging plus append-after. Before reading the results I call `receiveQueue().sync` with an empty block, so any callback still in flight finishes before I take the lock.

The assertions pin the exact text order, from first to fifth followed by the live one. They also pin that `left` is zero on the fifth and sixth entries and greater than zero on the first, which shows the count is meaningful during paging. I deliberately do not assert the exact intermediate `left` values. With paging, the client may only know the remainder of the current batch, and tying the test to that detail would make it brittle.

The test needs the delegates header and `<mutex>` in this test file. It probably also depends on the fake server's `ScriptedService`, its `AddOffline` method, `DownMessage`, `EncodeDownStream`, and on `setReceiveMessageDelegate` and `receiveQueue()` being public on the client. I still need to confirm all of these exist, or provide them alongside this change.